When the store refuses a large PUT before reading its body, for example a 409 FileAlreadyExists under x-qor-forbid-overwrite, the client can lose the reply. The connection is reset at close while unread upload data is still pending. The client should always receive the refusal, and the stored object should stay unchanged.

On a plain connection the server runs Session and then shuts down the send side before returning. If the handler refuses early, the body the client already sent is still unread. Closing a socket with pending input probably sends a reset, and the client may see that reset instead of the status line. So an overwrite refusal on a multi-megabyte upload can look like a connection failure. I plan to drain the socket after the send shutdown. I'll read and discard for a short time, with a one-second SO_RCVTIMEO, stopping on error or EOF and capping the total at 16 MiB so a client that never stops sending can't hold the thread. The TLS path, which shuts down the send side of the underlying socket, still needs a look.

The test writes "old" and then PUTs 4 MiB with forbid-overwrite. It expects a 409 with code FileAlreadyExists, and a GET afterwards must still return "old".